Reading chart pages for curves 1..4 is slower than it should be. Knowing a run's class is cheap, but finding every run of a given class means walking all of the chart's runs and classifying each one, and that walk repeats for every page read and every row evaluated. I want the runs of each class found once per set of labels, so evaluation gets faster while the results stay exactly the same.

Today RunClasses resolves the four labels to indexes in the chart's major and minor values once, in its inline constructor. After that, of(run) classifies one run: 0 when both of its labels are empty, 1..4 for the label pairs, 5 otherwise. A caller that wants all the runs of one class has to test every run, even though the chart's step-scan index probably already groups runs by label pair. So I will give RunClasses, at construction, one pointer per class 0..4 to that class's LabelPairRuns, and add runsOf(cls) to hand it back, null when the chart has no such pair.

The constructor needs the lookup into the step-scan index, so it moves out of line. Class 5 is not a label pair, so it gets no slot, and runsOf should only be called with 0..4. A label that resolves to -2, a value the chart lacks, has to leave its slots null. An empty label at -1 must still match the empty-label entry, the same way of() treats it. The page-reading callers have to switch from scanning runs to runsOf, and they need a look for the null case. A test should check that pages read through the grouped runs give the same values as the full scan, including charts with unlabelled runs, labels missing from the chart, and labels that are empty.